Removing a character such as a double quote from a CP932 string fails when a stray lead byte sits right before it. The quote survives, so a settings field read back ends early and every later field shifts. The quote should be dropped, and real two-byte characters should stay intact.

The stepping helpers walk CP932 text one character at a time. char_length treats a lead byte as starting a two-byte character, which is why a 5C trail byte never counts as a backslash. without_char probably uses the same stepping. So when a lone lead byte such as E2 or 85 comes right before a quote, the quote is read as its trail byte and kept. A quote is never a valid CP932 trail byte, so that pair is no character. The stray lead byte should stand alone and the quote should be judged as itself.

I don't want to loosen the stepping in general. 83 5C has to stay one character, because that is what keeps real backslash-trail characters whole. The fix is to check that the second byte is a valid trail byte before joining the two, at least for the quote. I still need to check whether char_length itself should change, or only without_char, and look at what ends_with_char does in the same case.

The tests should pin down three cases. A quote after E2 at the start of a string is dropped. A quote after a lead byte at the very end is dropped. 83 5C followed by a quote loses only the quote.